When a table is too wide for one page even at the smallest readable scale, the exported sheet just shrinks it further, and the printout becomes unreadable. Such tables should instead print across several pages. Each page should end at a natural boundary, such as the end of a timetable, a day or an item, and the label columns should repeat at the left of every page so each printed piece can still be read on its own.

Right now PrintPlan describes the printout only in rows. It has bands with break points, the smallest scale taken to keep a band whole, and the rows repeated at the top of each page. setPrintedPages picks the orientation and scale and writes the row breaks. printScale lets the width push the scale below minScale, so a very wide table is simply shrunk. I want each exporter to say where a page may end across and which columns label the rows. So I'm adding a list of column cuts, in ascending order, and a repeated-column range next to repeatFirst/repeatLast, using the same 0 = none convention. Cutting only at exporter-given boundaries is better than cutting at any column that happens to fill the page, because a day's periods or an item's columns stay together.

The layout then packs whole blocks from one cut to the next. Pages after the first lose room to the repeated columns. If a single block is wider than a page, it still goes on a page of its own. Cuts below the current start or beyond lastColumn are ignored. The total page count becomes pages down times pages across, and the orientation choice should compare that total. The header comment of setPrintedPages needs to mention the new column breaks. The subject, master, teacher and weekly exporters each fill in cuts, and most also set repeated columns. A test should pin down three things: a narrow table gets no column breaks, every break falls on a cut, and the repeated width is charged only on pages after the first.